During an icon search, the search window redraws its folder label, found-count bar, preview image, seek-time bar and result list on every event. On large disks this can flood the UI and slow the search. The displays should instead refresh at a steady pace and still show the latest state, with no found path lost.

Today each IconSearchHost callback in frmICSERCH paints right away. showFolder fits the label text. showFound loads the picture, sets the count label and draws the found bar. folderListed scrolls List3. showFileTime draws the seek-time bar. addToList adds one item at a time. The search can fire these far faster than a screen can show them, so most of that work is thrown away. I will keep the pending state in a Shown record, ask a FrameThrottle for a frame, and draw once per frame in drawFrame. The picture dialog is getting the same treatment, so the two windows stay alike. Coalescing means paths are batched with addItems, and each display shows only its latest value.

Pending paths are not in List3 yet, so listCount and listEntries must add shown_.paths. clearList must drop them too. Otherwise the limit checks and the list file miss entries.

A new search should cancel any pending frame and reset shown_. A scroll asked for while the list is hidden should wait until it shows. The folder and found fields use null to mean "drawn", and fileTime uses -1. The picture dialog flushes its throttle when its search finishes. I still need to check whether searchEnded here needs the same flush so the last paths reach the list. A test should pin down that counts and entries include paths that have not been drawn.